Holding the period key down to step forward frame by frame stalls when paused. The key repeats faster than each stepped frame arrives, so every repeat cancels the step before it and the picture stops advancing. Holding the key should keep moving forward one frame at a time.

StepOneFrame returns early only when the player is not playing, or on a forward step when StopAtLastFrame says so. Otherwise it clicks pause if state_.ui_playing, clears step_mode and goes on to issue a new step. When the viewer is already paused and the player is in PlayerState::kStepping, the previous frame is still coming with the clock. A key repeat then starts a fresh step that probably cancels the one in flight. With repeats outpacing frames, no frame ever lands. My fix reads the status once into a local and, for a forward step while not ui_playing and in kStepping, returns without doing anything, so the pending frame is allowed to arrive.

I am not queueing the extra presses. Dropping them is simpler, and a held key keeps firing anyway. Backward steps and steps made while playing keep their current path. The test should pause, go Home, then press period twice in a row, three rounds over. Each round should reach kPaused with shown_frame past where it started, and the viewer should still be paused at the end.